The folder tree in the main window can be used with the mouse, but its keyboard behaviour is not covered by any end-to-end check. When the tree has the focus, an arrow key that moves the selection to another folder should put that folder into the directory field and the preview, just as a click does. Enter and Space should take the selected folder. F10 and Alt should still open the menu bar, and Escape should close it. Keyboard users depend on all of this, and a regression would otherwise go unnoticed.

The existing end-to-end test for the tree covers mouse clicks. A click previews a folder, and the buttons step through it and apply. Nothing drives the tree from the keyboard. The tree probably handles its own keys, and if those handlers swallow keys or fail to notify on a selection change, several things could break without notice. Arrow navigation might not update the field. Enter might do nothing. Alt and F10 might never reach the menu bar. I want one test that pins all of these down against the running program, and any fix that it exposes goes into the tree's key handling.

Posting WM_KEYDOWN to the tree is not good enough. It bypasses the real input path, and menu activation through Alt or F10 goes through WM_SYSKEYDOWN and the default window procedure. So I send real keystrokes with SendInput, a press followed by a release. I fill in the scan code from MapVirtualKeyW so the program sees the input as genuinely typed. For the menu, I ask GetGUIThreadInfo about the form's thread and check GUI_INMENUMODE. That avoids depending on any menu window appearing.

The tree needs the real keyboard focus first. I get the caret item with TVM_GETNEXTITEM and TVGN_CARET, then ask for its rectangle with TVM_GETITEMRECT. Because the item handle has to be copied into the RECT before the call, this goes through SendWithBuffer. I click ten pixels left of the text, on the icon, since clicking the name of an already selected item starts label editing. Before the click I clear editDir, so that waiting for the pictures path confirms the click actually landed.

For navigation I create a sub folder containing a JPEG, four.jpg, and record the size the app is expected to report for it in sizes. The first Right arrow expands the folder and the second steps into the child. After that, the field should read the sub path and ApplyShows should report four.jpg. Left goes back to the parent, and the preview returns to FirstPicture of pictures. For Enter and Space I clear the field each time and expect the selected path to be restored. This catches the case where a key is eaten without reselecting. Then for F10 and then Alt, I check that menu mode turns on, and that after Escape it turns off again. I include Alt separately because a bare Alt tap is handled differently from F10 by the system.

Edge cases follow from the real input. The test window has to be in the foreground, which the earlier click ensures. Every check waits with e2e::WaitFor rather than a fixed delay, and the failure messages in the Enter/Space and F10/Alt loops carry the key that failed. At the end I close the form with WM_CLOSE and expect a clean exit.